When a FLIC frame's chunk data can't be allocated, the reader skips past that frame's data in the file, so the frame is lost and the sequence after it is probably wrong. A failed allocation should give a clean failure for that call, and a later call with memory should read the same frame whole.

Today QELFlicGetNext reads the frame header and then tries to allocate a buffer for the chunk data. If the size fits inside the file but utilmalloc returns null, it falls into the `!chunk` branch. That branch moves the file position past the data, clamped to the end, and carries on without decoding. So an out-of-memory condition is treated like a damaged or truncated frame: the data is dropped and the reader moves on. The out-of-memory test wants each failed allocation to give either a failure or whole data, and this gives neither.

I'll take the file position with QELFileGetPos before reading the header. In the case where the bounds check passes but there is no chunk, I'll restore that position and return 0, so nothing is consumed. The truncated case, where `data` runs past `end`, keeps the old skip to the end, since retrying can't help there. I still need to check that frameCounter is not advanced before this return, so the retry really re-reads the same frame. If this is the first frame, the buffer is cleared again on the retry, which does no harm. A test should make each allocation fail in turn, then read every frame again with memory restored and confirm the data is whole.